Tests poke the global lighting, editor and snap settings directly by assignment. That lets them bypass the settings' own change path. We want settings to change only through one sanctioned route. Tests still need to set values freely and restore them. This shadow-caster test has to follow the same route as the rest.

This shadow-caster test saves gLighting, writes gLighting.shadowArea = 10.0f, runs PickShadowCaster and ShaderLightList, then assigns the saved struct back into gLighting. Elsewhere the settings are moving behind a single writable record. The Settings tab now passes what each widget shows to change functions such as SettingsSetGridStep. The other test fixtures write through SettingsForTests() with its .lighting, .editor and .snap members. So the globals are probably becoming read-only views, and a direct store into gLighting would no longer compile or would go around that record.

The test keeps reading gLighting to take its snapshot. I only move the two writes, setting shadowArea and restoring the saved struct, onto SettingsForTests().lighting. Going through a per-field setter is the other option, but it would clamp values or trigger side effects a test doesn't want. The test hook writes raw values, matching the other fixtures. The restore at the end still has to put back the whole lighting block so later tests see the original values.